When a podcast episode download gets an answer with no body, it is treated as a success. An empty file lands on disk and is never fetched again. An empty answer for an episode should count as a failed download with a clear reason, so the episode is retried later.

Today Transfer returns true whenever the transfer itself succeeds and, for http and https, the status is in the 2xx range. How many bytes the sink received plays no part. An episode server that answers 200 before its file is ready therefore leaves a zero-byte file. DownloadFeedEpisodes then treats any existing regular file as on disk, so that episode is skipped for good. Feeds and other fetches can legitimately be empty, so I don't want to reject empty bodies everywhere. Instead I'll add an opt-in flag on THttpFetchOptions, RequireBody, and a new failure kind, Empty, that callers and the failure text can tell apart from Network or Status. Transfer checks the flag after the status test and fails with the response code when sink.Received is zero.

Only DownloadEpisodeFile sets the flag. FetchFailureText needs a message for Empty. The on-disk check also has to treat a zero-length file as missing, so files that are already empty, whether from earlier runs or cut-short downloads, get fetched again. Tests should pin down three things: a 200 with no body fails as Empty only when RequireBody is set, the same answer still succeeds without the flag, and a zero-size existing episode is fetched again.